The token store source still has many single-statement `if` and `for` bodies written without braces, while the rest of the project puts braces on every control statement. Mixing the two styles makes the file harder to review, and an unbraced body can lose a line silently when someone later adds a statement under it. Please bring this file in line with the project convention: every conditional and loop body gets braces. Token loading, issuing, redeeming, refreshing, checking and dumping must behave exactly as they do now.

The file implements the token store: `ReadStringList` and `StripOfflineAccess` as helpers, then `TokenStore::Load`, `IssueCode`, `CheckVerifier`, `RedeemCode`, `Refresh`, `CheckAccess`, `ExpireAccessTokens` and `Dump`. Many guards are an unbraced early return, such as `if (spec.is_null()) return true;`, `if (it == m_refresh.end()) return std::nullopt;` and the chain in `CheckAccess` that returns `Missing`, `Unknown` or `Expired`. Several loops have unbraced one-line bodies, such as the ones that fill `m_access` and `m_refresh` in `Load`, the revoke loop in `ExpireAccessTokens` and the `refreshTokens` loop in `Dump`. Other statements in the same functions already use braces, so the file mixes both styles.

Nothing is broken at runtime. The reason for the change is consistency, plus the usual hazard of unbraced bodies: adding a logging line or a second assignment under one of these `if`s would leave the new line running unconditionally, and nothing would flag it. The `Load` loop over `codes` shows the nesting risk well. It is a braced `for` holding an unbraced `if` whose body pushes onto `m_unissued`. It is easy to misread which statement the `if` governs.

I keep this purely mechanical. I wrap every existing body in braces and change no condition, no operand order and no early-return structure. I considered tidying things on the way, for example folding the three `ReadStringList` calls differently or restructuring the `CheckAccess` returns. I am not doing that, because any semantic edit inside a formatting pass is hard to spot in review. The `ReadStringList` chain keeps its multi-line condition and simply takes an opening brace after the closing parenthesis.

The spots to watch are the nested ones. In `Load`, the `codes` loop must keep `m_unissued.push_back(c)` strictly inside the `emplace(...).second` check, so duplicates still are not queued twice. In `IssueCode`, `code.clear()` must stay under `m_codes[code].used` inside the `while`, so used codes are skipped and the loop still exits once a usable code is found. In `Dump`, the filters on `access.revoked` and `c.used` must keep guarding only their `push_back`. The `StripOfflineAccess` `continue` must stay conditional on the word being `offline_access`, or the scope would lose every word.

Other source files probably carry the same unbraced style. Those still need a look, as does whether the formatter or linter configuration should enforce braces so the style does not drift back. That belongs in separate changes, though, and this one touches only this file.

No new tests are needed, since behavior does not change. The existing token tests should pass unchanged, and they should cover the paths where a misplaced brace would show. Duplicate authorization codes in the spec must be issued once. A used code must be skipped by `IssueCode` and rejected by `RedeemCode`, and a redirect mismatch must also be rejected. `offline_access` must be stripped from the scope while the other words are kept. After `ExpireAccessTokens`, `CheckAccess` must report `Expired` and `Dump` must omit revoked access tokens and used codes. If any of these is not covered yet, it is worth adding before or alongside the reformat.